When the hour is set to "未知" (unknown), the bazi text box shows only "所选时间不存在" and no chart at all. Users who know the birth date but not the hour should still get the three known pillars, with the chart saying plainly that it was cast without the hour.

Right now, picking "未知" in 组合框_时 sends the chart through the same path as a time that does not exist. 八字编辑框 then reads only "所选时间不存在". That is wrong: the year, month and day pillars do not depend on the hour, so there is real data to show. For the sample date 2008年9月10日 the label 透明标签53 already reads "2008年9月10日未知时", so the date is handled correctly. Only the chart output gives up. The chart code probably treats the unknown hour as an invalid hour index, and that sentinel needs to be told apart from a real nonexistent time.

I would rather build a three-pillar chart than hide the box. The output should open with a note, "时辰未知，按年、月、日三柱排盘". The 八字 line should list three pillars, 戊子 辛酉 癸丑. The 五行 line should count only those pillars, which for this date gives "土水 金金 水土 (五行缺木火)". The hour pillar must not be counted as anything. The test should check that prefix, both lines, and that the old message no longer appears. The existing check that 提示设置时钟 stays inactive is kept.